The handle-leak test for attaching and detaching the scroll-bar adapter on list boxes only exercises the on-screen path. It runs 100 cycles of creating a list, adapting it, forcing a full redraw including the frame, then tearing everything down. That path is slow under Wine and only covers painting through WM_NCPAINT into the window DC. A leak in the printed path, where a never-shown list paints its frame, bars and entries into a caller's DC, would go unnoticed. I want the test to cover both paths, with many more cycles, and still run in reasonable time.

Today the test defines one lambda. It makes a list via NewList, adapts it, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_FRAME, deletes the adapter and destroys the window. It runs once to warm caches, takes a THandleCount snapshot, runs 100 more cycles and compares the counts. The cost is all in the on-screen repaint, and the only drawing path covered is WM_NCPAINT into the window DC. Drawing the cache, frame, bars and items into a foreign DC through WM_PRINT goes through different code, and a leaked brush, region or bitmap there would not be caught.

I'll keep the shown cycle but cut it to 50 runs. I'll add a printed cycle that makes a bare LISTBOX child of the form, never made visible, with WS_VSCROLL, WS_HSCROLL, WS_BORDER and LBS_NOINTEGRALHEIGHT. It fills 100 entries with redraw turned off and sets a horizontal extent of 1000, so both bars are needed. After adapting, it sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT into a memory DC. The printed path costs about a fifth as much under Wine, so 1000 iterations are affordable. I create the memory DC and its 160x210 bitmap once, outside the measured region, and release them only after the comparison, so they don't disturb the counts.

The printed lambda returns whether HorzBar and VertBar are both Visible. The warm-up call asserts this, so the test fails loudly if the setup stops producing both bars instead of quietly measuring a cheaper path. Both lambdas run once before the snapshot so lazily created caches are excluded. The test's core check stays the same: the handle counts after all cycles equal the snapshot.